Saving the background always writes a 24-bit BMP file, whatever name the user gives it. If the dialog offers "a.jpg", the file still holds bitmap data, which is misleading and wasteful. The save should honour the name the user picks: a .jpg name gives a JPEG, .bmp a bitmap, .png a PNG. A name typed without an extension should get the dialog's default extension, which is JPEG, rather than ending up as a file with no extension.

Today TFormLogo::SaveBackground asks for a name, puts it inside the background folder with WithFolder, and calls platform::WriteBmpFile with a fixed depth of 24. The chosen name's extension is never looked at. So "a.jpg" comes out starting with "BM", and the existing test even pins that down. The cause is simply that the writer is fixed to one format. I plan to switch to a picture writer, WritePictureFile in platform/qt/PictureFile.h, which picks the format from the extension. I still need to check that it handles upper-case extensions such as ".BMP" and what it does with formats it does not know.

Names without an extension need handling before the path is built. I don't want ".jpg" written into the code by hand. I'd rather take the extension from the localized dialog filter, text "457", whose first pattern is "*.jpg". A small helper, DefaultExtension, splits on '|', takes the first ';' pattern and returns everything from the last dot. It falls back to ".jpg" if there is no pattern part or the extension is itself a wildcard. That way a translated filter which changes the first pattern still drives the default. appkit::FileExtension decides whether an extension is already there.

The test should cover several answers: "a.jpg", "nev" becoming "nev.jpg", "c.BMP", and "d.png". For each it should check the file's magic bytes, that it reads back at 600×350, and that the pixel colour is near the original with some tolerance, since JPEG is lossy. It should also check that no error message was shown.